The synthesizer's SoundFont choice (which folders beside the program are searched, and in what order) lives only in the command-line code. Any other front end that plays through the synthesizer would have to copy it. One shared rule is wanted, so every caller picks the same SoundFont.

Today the search header offers the fixed paths, SoundFontCandidates and FindSoundFont, but not the folder list. The command line's ChooseSoundFont builds that list inline: ProgramFolder() plus "/data/soundfonts", then LYRA_DATA_DIR "/soundfonts". It feeds the list to SoundFontCandidates and passes the result to FindSoundFont with IsRegularFile. I'll declare two functions in the search header so the rule lives beside the rest of the search. One gives the folder list. The other runs the whole choice. Both take the program folder as a parameter rather than working it out. That keeps the library free of how the executable's location is found, and lets a test pass a temporary folder.

The command-line wrapper keeps its early return when the user names a file, so a given SoundFont is still used or refused, never silently replaced. I can't rely on the shared choice to do that without checking how SoundFontCandidates treats a named file. In the same pass I make the command line's ProgramFolder public, since the session code also needs it.

Tests should pin two things. The folders must come in order: program folder first, then the source data folder. With nothing named, the choice must return a .sf2 placed in a temporary program folder's data/soundfonts. Testing the empty result is probably unreliable, because a fixed system path may hold a SoundFont on the test machine.